The report's explanation of the lateral-torsional check (φb, formula (69)) does not always match what the check computed. When restraints that divide the span into parts of at most half of it are weaker than a single mid-span restraint, the check takes the mid-span rule, but the report prints no note and prints the equal-parts α line and the input's load. When φb is 0, the check divides by a small least value, but the report shows 0. Formula (69)'s moments can also come from a different reading than the one that gave the factor. The report should show the rule, load, φb and moments the check actually used.

At present the report builds its φb explanation mostly from the run input. `BeamPsiRule` and `PhiBPsiTerms` choose the ψ formula and the C1/C2 or the mid-span factor from `in.restraints_in_span` and `in.load_kind`. `BeamPsiRule` overrides this only for `WithoutRestraints == 1`, where the check took the beam without restraints. `PhiBRestraintNote` returns an empty string for every other value. The record already marks a second substitution, `WithoutRestraints == 2`, where the one-restraint-in-mid-span rule wins over restraints dividing the span. In that case the report says nothing about it and still prints the equal-parts α line. The record now also carries `TableLoad`, the load of the row whose ψ it holds. For a substituted rule that is the load giving the least φb, which need not be the input's load. So the printed C1, C2 or the 1.75/1.6/1.14/1.3 factor can belong to a different row than the ψ shown beside them.

I want one place that decides which row of table Ж.1 the record's ψ belongs to. I'll add a small helper that returns the restraint kind and the load. For `WithoutRestraints` 1 it returns no restraints with `TableLoad`, for 2 it returns the mid-span restraint with `TableLoad`, and otherwise it returns the input's pair. `BeamPsiRule` and `PhiBPsiTerms` then read that pair instead of the input. I could patch each condition in place as the old `|| r.WithoutRestraints == 1` did, but that spreads the rule around and invites the same gap next time. The note for case 2 parallels the case-1 text and prints lef from `r.Length`.

The formula (69) line has its own problems. `LateralTorsionalMy`/`Mz` take the combination moment or the check row's moments. Those are not necessarily the moments of the reading that produced the factor. The check now stores `CheckMx`, `CheckMz`, `CheckPhiB` and `CheckMoments = 1` when it keeps the record. The report should use these when they are present and fall back to the old path only for records the check did not fill (`CheckMoments == 0`). The value is in N·mm, so it divides by `kNmm` like the existing paths. φb in formula (69) likewise should be `CheckPhiB`. The check clamps φb to its least value before dividing, so a φb of 0 would otherwise print as a division by zero beside a finite factor. This needs a new template value next to `%LT_MX%` and `%LT_MY%`, rounded to 3 places. It falls back to the stored `rs::kPhiB` when the check did not fill its moments.

The φb of 0 also deserves a sentence. `PhiBElastic` currently builds its text with early returns, so appending to it is awkward. I'll move the bound text into a function that returns a string. `PhiBElastic` will call it and add a sentence when `CheckMoments == 1` and `PhiB < CheckPhiB`, naming both values. That condition fires only when the check actually substituted. A record the check never filled stays silent.

Several edge cases need care. A load at the centre of the section still returns an empty ψ rule in the no-restraints branch, and that now applies to a substituted row too. `TableLoad` defaults to 0, so for `WithoutRestraints` 0 it must not be consulted, and the helper ignores it there. The sign of `CheckMz` follows the design row as the check stores it. The report should just print it.

Tests should cover several cases. A beam whose restraints divide the span into equal parts of at most half, where the mid-span rule governs, should print the new note and the mid-span ψ line with the factor of `TableLoad`, not the input's load. A substituted row whose least φb comes from a different load than the input's should print that load's terms. A member with φb of 0 should show the least φb in formula (69) together with the explanatory sentence. For a combination of the beam model, the moments in formula (69) should equal the ones the check kept.